The engine tests around the end of a job still talk in numbered window messages. To check that completion runs a countdown, then a prompt, then asks to end, a test has to recognise "send" and "post" of message numbers and read meanings out of raw lParam values. The job now reports to the program around it through named calls with real values, and the tests should read the same way: the completion step, the end request with its code, and the request for fresh figures. The covered behaviour, including the ordering, must stay exactly as it is.

Today the test's RecordingWindow overrides TestHost's Send and Post. Each call is recorded in its own mutex-guarded log as "send N" or "post N", with the lParam as its value. When the message is WMU_JOBSTATS, it also writes copyTimeOnStats into ctx->state.counters.copyTime, which mimics how the real window's timer brings the copy time up to date before the history line is written. The expectations compare against strings built from msg::WMU_COMPLETE, msg::WMU_JOBSTATS and msg::WMU_ENDJOB. All of this depends on engine/messages.h and the WindowLink send/post model.

The shared TestHost no longer uses that model. It now stands in for the program around a job as a JobHost. Every report from the job goes into one ordered list of Call records: a name such as "Complete", "RequestEnd" or "UpdateFigures", a text, and an int64_t value. For Complete the value is the step (0 countdown, 1 question), and for RequestEnd it is the end code. There are no Send or Post to override, so this test's recorder has to be rebuilt on top of what TestHost gives.

I could keep a private log and override the individual host methods, but that would duplicate recording TestHost already does, ordered and locked. It would also risk the two logs drifting apart. It is simpler to make Log() a const view that maps Calls() into Event pairs, and to drop the test's own mutex and vector. For the copy-time behaviour, overriding a method is not needed. I set TestHost's figures callback in the constructor so that it fills in the copy time when the host is asked for figures. I should confirm that TestHost really calls figures from its UpdateFigures and what thread that runs on. The test's guards stay as they are: nothing happens when copyTimeOnStats is zero or ctx is not set yet, so tests that don't care about timing see no side effect.

Event's value becomes int64_t so that it matches Call::value directly and no narrowing happens on platforms where intptr_t is 32 bits. The constants become plain names, kComplete, kFigures and kEnd, matching TestHost's documented call names. Because of that, the engine/messages.h include goes away. The expectations keep the same shape. With shutd and popup set, completion yields Complete 0, Complete 1, RequestEnd 0. With nothing on, the only entry is RequestEnd 0, and Ended() and EndCode() still report 0.

The EndJob test still asserts that exactly one call is logged while ending and reading the entry, and that it is the figures request. This pins down two things: the engine asks for fresh figures exactly once before writing the history line, and the speed it records uses the copy time the host supplied at that moment. If TestHost logs other calls during EndJob, such as ShowStatus, the single-entry assertion would fail. I need to check that nothing else is reported on that path, rather than loosen the test.

Elsewhere, the real window replaces Dispatch/Send with direct hooks and OnWindowThread, and the bench harness becomes a BenchHost. Both move away from message numbers in the same way. In this file the only remaining change is the include list. The rest of the tests keep their meaning: order of completion steps, the end code, and the copy time reaching the speed figure.